The test helper that edits a dictionary as qpdf unparses it, by setting a key to a value, is a small hand-written scanner. It tracks nesting depth, spots keys and guesses where a value ends: a bracketed run, an "N 0 R" reference or a single token. That is a lot of fragile parsing inside test support, and it hides what each test actually changes. Tests should instead state the exact text they edit, so each revision is plain to read and cannot be mis-parsed.

Today `withKey` walks the dictionary text. It counts `<<`/`>>` and `[`/`]` to stay at depth 1, matches the key only when a space comes before it, and then measures the value. If the key is missing, it splices the key in after the first three characters. It is a small parser that can go wrong on inputs nobody has checked, for example a reference with a nonzero generation. It also hides what the test is doing: the reader has to trust that "/Contents" really got replaced. Since we control the fixture and know qpdf's unparsed shape ("<< /Key value ... >>", tokens separated by spaces), a plain first-occurrence text replacement is enough. That becomes `replaced(text, from, to)`.

So each case spells out its edit. The page's content swap replaces "/Contents " + ref(b.content1) with a ref to the new object. The added note rewrites "/Annots [ " and so drops the hand-computed offset of 10. The catalog cases insert "/OpenAction …" or "/Perms …" right after the opening "<< ". The certification helper in the other test needs the same change, and `withKey` is then deleted. One risk: if `from` is missing, `find` returns npos and `replace` throws, so a fixture that drifts fails loudly rather than quietly. The expected classifications ("other/disallowed", "annotations/allowed") should stay as they are, which confirms the edits still produce the same documents.